When the game cannot create its logs folder (a read-only or protected install folder, say), it starts anyway, fails to write its log, and then shows a message telling the player to "see logs/GameLog.txt", a file that doesn't exist. The game should check that it can keep a log before it builds anything. If it can't, it should stop with one message that says why. All start-up failure messages should also share one form, "Could not start: …", under the game's title, so players get a clear, accurate reason.

Right now WinMain seeds rand, creates the CWindow, CGame and CGraphics objects, and only then calls CreateDirectoryA("logs"), ignoring its result. If start-up later fails, it shows a fixed kStartFailure text that points at logs/GameLog.txt. When the folder can't be made, that pointer leads nowhere. The content-folder check in the other file writes "Quibbo's Puzzle: Quibbo's Puzzle could not start: …" to stderr, while this file's message says "Quibbo's Puzzle could not start: …". The two should read alike.

I'll move the folder step to the very start, before anything is allocated or written, and have PrepareLogFolder fill a reason buffer (kReasonSize, 512) when it fails. One helper, ShowStartFailure, will format "Could not start: %s" into a buffer 32 bytes longer than the reason, so the prefix fits, and show it under the title "Quibbo's Puzzle". Outside Windows the message box probably ends up as a single stderr line, matching the content check. kStartFailure shrinks to "see logs/GameLog.txt" and goes through the same helper, so both paths share one form. I'd rather fail early than keep the ignored call: once the folder is known good, every later failure can be told in the log.

On the edge cases, a folder that already exists must count as success, while permission and read-only errors must not. So the CreateDirectoryA shim needs to map EPERM and EROFS to Windows codes, and GetCurrentDirectoryA is probably needed so the reason can name the full folder. A test should run the program from an unwritable folder and check for exit code 1, a stderr line that starts with "Quibbo's Puzzle: Could not start:", and no logs folder or log file created.